When a text box in edit mode grows far past the screen, typing one key makes the box's outline view redraw a full-height picture. Each keystroke clears and paints megabytes of pixels just to draw a few lines of outline and a grip. Typing in a long box should not need, or keep, a backing picture as tall as the box.

The outline view draws in drawRect, so the view machinery gives it a backing image the size of its bounds. In displayIfNeeded, a whole redraw of a class known to draw either makes a new image or reuses one and fills it transparent. For a box over 1500 points high, every key that resizes or invalidates the outline means allocating or clearing that whole picture, and then drawing a rectangle and a small grip path onto it. The outline is only a stroked rectangle and a small filled grip, so I move its drawing from drawRect into paintContent. It calls View::paintContent first, then draws straight into the painter it is given, translated to bounds or presentationBounds depending on the presentation flag. Because the class no longer draws in drawRect, it should fall into the path where no real picture is kept, though I still need to check how that is decided. I save and restore the painter around the translate so sibling views are unaffected.

For the test I want something that catches the problem wherever it sits. I grow a box past 1500 points by typing, type one more key, check the text and that the box is still selected, and then walk the whole subview tree. Every view's backing picture must be shorter than the box. To read m_backing, TestAccess needs a backingPicture hook and View has to make TestAccess a friend.